The batch processors repeat the same small pieces of code in several places. The opaque and alpha-blend processors each have their own helper for writing vertices in clip space with a depth and a colour, and the text path has its own quad writer. Every opaque processor carries its own Flush that only forwards to a shared helper with a texture flag. The append-lock logic is also a free function rather than something the buffer offers. I want this consolidated so that one vertex-writing path serves points, lines and glyphs, and one flush serves every opaque processor. Behaviour and output must stay identical.

Right now the opaque processors file has a private vertex_writer_t. It takes a viewport, a command and a depth, and it writes vertices and left-top/right-top/left-bottom/right-bottom quads with zero texture coordinates. The text file has a separate glyph_writer_t that does the same clip mapping, plus per-page u/v scales applied to an in-page rect. The two agree on quad order and vertex layout, but they are written twice. If one changes and the other does not, the vertex order would no longer match what batch_arrays_t::AddQuad indexes, and glyphs and opaque quads would drift apart.

My plan is to move vertex_writer_t into the header next to clip_space_t. It becomes a plain aggregate of clip, z and color. The constructor that takes a command goes away, because the text writer's colour may be the grey of the command's colour, not the colour itself. PutQuad gains an optional left/top/right/bottom uv array that defaults to zeros, so existing opaque callers stay unchanged. The text side then becomes a small PutGlyph. It computes the uv from the in-page rect and scales, and hands off to PutQuad. The glyph path used to write vertex_t aggregates directly, while the shared path sets each field through Put. The values and the order of left-top, right-top, left-bottom, right-bottom are the same, so the output should be bit-identical.

Next is flushing. CNoAlphaBlendDrawCmdBatchProcessor has a protected FlushArrays(vertexBuffer, indexBuffer, unbindTexture), and subclasses such as the point processor override Flush only to call it. I can make the base class implement Flush itself and replace the argument with a member, unbindsTexture_. It defaults to false, and the point processor's constructor sets it to true. I could keep per-subclass overrides with a virtual hook, but a bool set once at construction is simpler and matches how the template already fixes the states. The sequence and viewport arguments remain unused in this Flush, just as the forwarders ignored them. Every opaque subclass that declares its own forwarding Flush needs that declaration and definition removed. The line processor is one of them, so I need to check every derived header and source file.

BeginAppend is a free function working purely on buffer state: append offset, size, rewind and lock. It should be a method of CD3DBuffer, and UploadSpans should call buffer->BeginAppend(total). The semantics stay the same. It uses NOOVERWRITE behind the last upload, or rewinds to zero with DISCARD when start plus bytes would exceed the size. The size check uses 64-bit arithmetic to avoid overflow. The buffer class needs the declaration and definition moved there, and I should check that nothing else calls the free function.

One edge case to watch is the default uv argument, a reference to a braced array temporary. It binds fine and lives for the whole call. The text path must keep its grey colour and depth exactly as before. The early return in Flush when primitiveCount is zero must still happen before any device state is touched.

For tests, I would compare vertex output of a glyph quad, checking position, uv, z and colour in each corner, against known values. A point batch should still set stage 0's texture to null, while line and quad batches should not. BeginAppend should append with NOOVERWRITE when there is room, and rewind with DISCARD at offset 0 when the request would cross the end.